A comparison and the synchronisation that follows trust whatever the root paths name at each moment. If a root is swapped for a link, replaced by another folder, or its volume is unmounted between the scan and the sync, later phases act on the wrong folder. Nesting checks also go by path, so bind mounts and links slip through. The later phases should act only on the folders the comparison opened, and refuse with a clear message otherwise.

Today the session keeps only the two root paths, sFld1 and sFld2. Each later phase reopens them by path. ScnFld1 calls openDirPath on sFld1, and the sync checks rootsProblem with FsIsDir and FsOverlap on strings. Between the comparison and the sync, a path can come to name a different folder, and nothing notices. FsOverlap compares paths, so a bind mount of folder 1 inside folder 2 is not caught. I will record in Session the FsId (device and inode) of each root at the moment the comparison opens it, as id1 and id2. They stay invalid before any comparison. SetRoots sets the paths and the identities together and fails when either root cannot be opened. OpenRoot reopens a path and checks it against the expected identity, returning ESTALE on a mismatch or when the expected identity is invalid. sysErrorText then needs wording for ESTALE.

I check identity rather than resolving real paths, because real paths cannot tell that an unmounted mount point is now the empty directory beneath it. Other parts change with this. The refusal check hands back the ids. The folder 2 walker throws when it meets folder 1's identity inside folder 2. The sync's openRoots returns new Root1Changed and Root2Changed messages. historyInRoots decides on open descriptors. A phase run alone, without a comparison, still opens the path as it is. I am also adding bUnattended to Session, so a message can tell an automatic run apart. Tests should pin down four cases: a root swapped for a link after the comparison is refused, an unmounted volume is refused, a bind mount of folder 1 under folder 2 is refused, and an unchanged root passes.